Production records store only the port name, such as ttyUSB0. Those numbers shift when adapters are replugged or the machine reboots, so a record cannot be tied to the physical fixture socket it came from. Each record should also carry the USB socket, both on a line's SQLite file and on the factory server. Databases that already exist must keep working and keep every row.

Today the schema is at version 2. Migrations are ordered arrays of steps, localSteps for SQLite and serverSteps for the server. A static_assert ties the count of local steps to kRecordSchemaVersion. The socket name under /dev/serial/by-path stays fixed for a fixture even when ttyUSB numbers move, so I want it stored in its own column. For that I add a third step to each array. On SQLite the step is a plain ALTER TABLE ADD COLUMN socket TEXT NOT NULL DEFAULT '', because SQLite has no IF NOT EXISTS for columns. On the server I use ADD COLUMN IF NOT EXISTS, matching the idempotent style of the other server steps. The default '' means "not recorded", so old rows need no backfill. I also thought about putting the socket in the existing port text, but that would break the meaning of port and any searches that match on it.

Other parts have to follow. kRecordSchemaVersion goes to 3. The row column list grows, kRowColumnCount becomes 31, and rowFromQuery reads the new value. rowColumns needs a version-2 list that reads '' for socket. flashLine probably passes an empty socket for now. The tests should start from schema 1 and from schema 2, on both backends. They should check that the old rows are read unchanged, that socket comes back empty, and that the first writer upgrades the database in place.